The solver's command line can only print a whole solution as one flat list of jumps. A player who is stuck at some position and wants just a hint has to work out for themselves where the first move ends, because one move can chain several jumps. I want a `--rada` option, with `--hint` as an alias, that reports two things separately in both text and JSON output: the first move of a solution from the given position, and the rest of that solution. It makes no sense together with `--nejkratsi`, so using both should be an error.

Today `TextovyVystup` prints the status and, when a solution is found, the move count. It then walks `d.Reseni.Skok(i)` from 1 to `DejPocet()` and joins every jump as "odkud-kam" with spaces into one line. `JsonVystup` writes `mode` as "shortest" or "fastest", followed by `jumps` and `move_groups`. The groups come from `Tahy(reseni)`, which already splits the solution's jumps into moves. So the output knows where moves begin, but it never presents a first move on its own.

The option parsing lives elsewhere and sets `volby.Rada` there. It also rejects `--rada` combined with `--nejkratsi`. Here I read `v.Rada` from the run result. I assume that field gets filled from the options, and I still need to check that it is. In hint mode the text output gets two labelled lines: "První tah:" with the jumps of the first move, and "Zbytek řešení:" with the remaining jumps. JSON reports `mode` as "hint" and adds `first_move` and `rest` arrays. It keeps `jumps` and `move_groups` so existing consumers don't break. Because the two flags are rejected together, putting "hint" first in the mode expression hides nothing.

For the split I reuse `Tahy`. I don't want to re-derive the rule for where a move ends, because it already defines the groups in `move_groups`, and the hint has to agree with them. A similar rule exists elsewhere as `SkokuPrvnihoTahu`, but it works on `TSkokCesty`, not on `TTahyReseni`, so `Tahy` fits better here. A small helper puts group 0 into the first half of a pair and concatenates every later group into the second half. The "odkud-kam" joining moves into `TextSkoku`, so the hint lines and the plain line format jumps identically. The plain branch then just collects the jumps into a vector and calls it. `JsonSkoku` wraps the existing `JsonSkok` the same way for arrays. I need `<utility>` for `std::pair`.

There are a few edge cases. In text mode the hint lines only appear inside the `Nalezeno` branch, so an unsolved position prints just the status. In JSON the hint fields are written whenever `v.Rada` is set, even when nothing was found. I expect `d.Reseni` to be empty then, which would give `[]` for both fields. That is probably right, but it is worth confirming what `d.Reseni` holds for "not found" and "stopped". If the solution is a single move, `rest` is empty. The text line then ends right after "Zbytek řešení: ", which I accept as it is. If the position is already solved with zero jumps, both halves are empty.

The other changes around this are mostly independent. The option parser gets the new flag and the help text. `JakoReseni` is factored out of the GUI's end-of-task handler and `DejRadu` so that both map a task outcome the same way. None of that touches the formatting here.

Tests should cover several cases. Text output in hint mode needs the two labelled lines, with the first move's chained jumps kept together. JSON needs `mode: "hint"`, and `first_move` plus `rest` concatenated must equal `jumps`. A one-move solution should give an empty `rest`. Non-hint output must stay byte-for-byte unchanged, including the single jump line. Finally, combining `--rada` with `--nejkratsi` should fail with the conflict message.